When the program gets SIGTERM or SIGHUP while a dialog, message box, common file dialog or modal window is open, it does not end cleanly. Today the exit is only queued for the next idle moment, and the open loop keeps the program waiting. A notice that arrives during that wait, or a close from the title bar, can act on a database that is being closed. The program should end every open dialog, box and modal window as Cancel or Escape would. Only after those loops have returned should it close the database and exit, without asking anything.

Today ExitWithoutQuestion hands a lambda to CHandlerScope::RunWhenIdle. The lambda checks m_bEnding, sets it, returns to the main view, closes the view and ends the program. If a modal dialog or nested loop is running, "idle" does not come until the user dismisses it. For a session ending by signal that may never happen. Also, m_bEnding is set only when the lambda runs. Until then, OnClose and OnMainFrameMsg behave as if nothing were ending.

I set m_bEnding at once in ExitWithoutQuestion and return early if it is already set. When ui::Application::InModalLoop() is true, I call EndModalLoops, which cancels the running dialogs, rejects message boxes and common dialogs, and closes modal windows. I then register an idle handler, kept in m_nExitWhenIdle. Each time it fires, it checks that no modal loop remains and that CHandlerScope::Depth() is zero. Only then does it remove itself and run the shared finishing step: return to the main view, close the view, end the program. I split that step into FinishExit so that both paths use it. I don't simply reuse RunWhenIdle there, because a cancelled dialog's handler can still be unwinding, or can open a question on its way out. The explicit checks wait for both.

That question is the edge case. A dialog's Cancel path may show a box such as "discard changes?". So in OnTimer, while an exit is pending and a modal loop is running again, I call EndModalLoops once more. Notices that reach OnMainFrameMsg once m_bEnding is set are for a database that is closing or already gone, so I drop them. OnClose returns early when ending, so a title-bar close cannot start a second shutdown. The destructor removes the idle handler if it is still registered, so the lambda cannot outlive this.

The header needs the FinishExit declaration, the new member, and a comment on ExitWithoutQuestion. Application needs InModalLoop, EndModalLoops and tracking of running modal windows. Tests should pin down three cases. First, an exit signal during an open dialog cancels it and closes the database only after the loop returns. Second, a question raised while cancelling also ends. Third, notices and closes that arrive meanwhile do nothing.